The JSON objects that `goniogrid-cli fix --json` prints, the fix and the error alike, carry no version. Scripts that read them cannot tell whether a member's meaning has changed under them. Every JSON object the tool prints should say which version of its members it follows, and the same should hold for the grid and batch output. The usage text should state this and say where a JSON Schema for the fix output lives.

Today FixJson builds an ordered_json whose first member is "x", and ErrorJson builds one holding only "error". Neither says which version of the shape it is. The board output, as its header comment describes it, gains a leading "format":1 through the shared opening kJsonOpening in the board JSON header, which also declares the int constant kJsonFormat. The fix output should use kJsonFormat from that same header, so all objects the CLI prints stay on one version number. I include the board JSON header and set json["format"] before anything else. Because the json is ordered, "format" comes out first, which matches the header's promise that it is the first member. Writing the literal 1 here would work, but it could fall out of step the day the constant grows. I use the int constant rather than the string opening kJsonOpening, because here the object is built with nlohmann rather than streamed.

FixUsageText has to say that both the fix object and the error object start with "format" at version 1. It should also point to the schema path, /usr/share/goniogrid/schema/fix.schema.json. That schema file and its installation probably need adding or checking elsewhere. A test should pin down that fix --json and the error case both dump starting with {"format":1,. It should also check that the remaining members keep their order after it.